Showing a desktop notification blocks the main thread until the notification service answers. If that service is slow or never replies, the whole app hangs, and so do the page's other calls. A notification should fail at a bounded time instead, and everything else should keep running.

Today Backend::show_notification returns a Status synchronously. NotificationPlugin::show calls it through run_on_main, so the main thread sits waiting until the notification server replies. A server that hangs therefore stalls the main loop and everything queued behind it. The fix belongs in the interface itself. I'll make show_notification take a completion callback and return void. The contract is that the callback is called exactly once, on the main thread, within a bound the backend sets. A timeout wrapped around the old synchronous call would not help, because the main thread would still be blocked while it waited.

Each implementation has to change. The headless backend calls done right away, with the injected failure or with success. The GTK backend passes done through to show_desktop_notification, which probably needs its own asynchronous rework; I still need to look at that. The plugin posts the work with run_or_post_to_main and moves done into it. Tests should pin three things: the callback fires exactly once; the headless backend answers synchronously; and against a server that never answers, the notification fails at its bound while another call made in the meantime is answered at once.